The parser's expression code (infix operators, subscripts, array subscription, if/then/else) hand-writes the same two-line dance after nearly every fallible call: check the ParseResult, return std::unexpected with the moved error, then dereference the value with `*x` or `x->`. This repeats across parse_infix, parse_subscript, parse_array_sub and parse_implication, as in the call, record and rule parsers. It buries the actual parsing logic under boilerplate and makes it easy to forget a check. I want these functions to propagate errors through the project's shared early-return helper, with identical parse results and error messages.

Right now every fallible step in this file's parsers is written out by hand. In parse_infix, split_raw returns an expected, the code tests it, moves the error into std::unexpected, and from then on reads the pieces through `pieces->size()` and `(*pieces)[k - 1]`. parse_record_internals, parse_expression, split, split_in_two and parse_generic_call all get the same treatment further down. Behaviourally this is fine. It just roughly doubles the line count of functions whose real content is the splitting and tree-building, and every new call site is another place where the check could be left out.

There is no bug to fix. The cost is the repetition itself, so the right move is a mechanical rewrite onto QUORVEL_TRY from support/try.h, which the neighbouring call, record, rule and definition parsers are being moved to in the same pass. After it, each name holds the unwrapped value rather than the expected, so every `->` and `*` dereference on those names has to become plain access. That means `pieces.size()`, `indexes.at_mut(...)`, `last.first`, `std::move(left_tree)` and so on. I'll include the header and leave the control flow otherwise untouched. I could also rewrite the functions in a monadic and_then style, which std::expected allows. But that would nest lambdas through code that returns early for other reasons, like the nesting_error checks and the std::nullopt continues, and it would diverge from the neighbouring files.

The one place that needs care is parse_array_sub, because parse_generic_call returns ParseResult<std::optional<GenericCall>>. That is two layers. Once the macro peels the outer expected, `found` is still an optional, so the "no brackets" test becomes `!found` and the fields are reached through `found->inside` and `found->name`. I must not unwrap it a second time. Moving `found->name` into the SpanString before `indexes` is used is unchanged in substance, since indexes was already produced from `found->inside`. parse_subscript and parse_infix still return std::nullopt or `continue` when there are fewer than two pieces, and only the access syntax changes. The `(pieces)[k - 1]` form keeps redundant parentheses, which are harmless.

For ordering, parse_implication still splits on "else if" first, then splits the last branch on "else", assigns `last.first` back into `branches.back()`, and iterates by const reference. I'm assuming the macro evaluates its expression once and binds the declared variable in the enclosing scope. That must hold for `auto pieces` and the others to be usable afterwards, and for the loop-local `parts`, `condition` and `consequence` to be declared fresh on each iteration. I'll want to confirm from support/try.h that it moves the error rather than copying it. I also need to confirm that it works in functions whose return type is Match, an expected of an optional Json, and not only ParseResult<Json>. The error types have to line up for the early return to convert.

No other logic changes. The nesting guards, the `"!~"` special case, the unary `!` and `-` handling, and the lowercase subscript check all keep their conditions and messages as they are. The other parser files get the same conversion alongside this one, so the style stays consistent across the package.

Tests should show that nothing moved. Existing parser tests for infix chains, unary minus after an operator, dotted subscripts, multi-index array subscription, and if/else-if/else chains should pass untouched. So should the error paths: an overly deep chain must still give the nesting error, an empty index list must still give "Array subscription needs at least one index.", and an uppercase subscript must still give "Subscript must be lowercase.". I'd add a case where an inner parse_expression fails inside an infix operand or an if-branch condition, to pin down that its error propagates unchanged with the same span.